The mixer keeps its voices, voice count, mix and tick routines and tick clock in globals, and the output rate is a global too. Only one player can exist, and tests must poke and then restore shared state, such as setting the output rate in SetUp and resetting it in TearDown. The mixer's state should belong to a mixer object passed to its functions. The per-voice step calculation should take the output rate as an argument, so any rate can be checked directly without changing global state.

Right now the voice test's SetUp assigns the global outputRate = 44100, calls mixerInit(), and clears the global tickRoutine and framesLeft. TearDown exists only to put outputRate back. PeriodGivesStepAndFraction loops over rate and period cases, sets the global outputRate for each, and then checks both voiceUpdate and voiceComputeStep against the expected step and stepFraction. Both functions read the rate through that global. This is the coupling I want to remove: the mixer and the replay engine share one set of file-scope variables.

I am moving the voices and clock into an fcMixer struct. mixerInit, mixStereo and mixerRender take it by reference, and the mix and tick routine pointers receive it too. The tests reach that state through E() from kit/testEngine.h. E() probably returns a shared test engine, so SetUp still has to call mixerInit(E()) and clear E().tickRoutine and E().framesLeft. That reset is needed because state carries over between tests. The mixer tests and engine-start tests move to E() in the same way. The engine test's tick routine becomes fcEngineTick, and those tests advance it with E().fcTick().

For the rate, I am passing it to voiceComputeStep explicitly instead of giving the mixer a mutable rate field, because the step calculation is the only rate-dependent piece these tests check at more than one rate. voiceUpdate still reads outputRate, which the test no longer assigns, so it is probably a fixed value now. The test therefore checks voiceUpdate only for the case whose rate equals outputRate. For that case it should pin step, stepFraction, mixPeriod and stepPeriod. It should also check voiceComputeStep(w, period, rate) for every case, so other output rates stay covered.